The axis-scaling window on the third calibration page's graph has no working way to be opened from the graph or closed from the window itself. Double-clicking the graph should bring the window up, and its Close button should hide it again. Without this, users cannot adjust the axis ranges at all.

Today the test that covers the axis window drives `scaleaxispanel` directly. It sets `xMin` and the other spin boxes, then checks that the ranges on `calibpanel3->graph` follow, and that `buttonReset` restores x to 0–2100 and y to 0–2200. Nothing in it shows how a user gets the window to appear or go away. So I need a double-click on the graph to show the panel, and `buttonClose` to hide it. The signal hookup probably belongs in the calibration page or panel code where the graph is built. QCustomPlot emits a mouse double-click signal I can connect to a show slot, so I don't need to subclass the plot.

For the test, I'll extend the existing case rather than add a new one, since it already calls `enterOtherSystemPages()` and owns the graph and panel pointers. The test will use `QTest::mouseDClick` with the left button on the graph and assert `isVisible()` right after. At the end it will click Close and assert the panel is no longer visible. That pins down both directions of the round trip, and the range checks in between stay unchanged.